Several C++ sources in this project, including the frame-rate report tool, the motion-blur compositor and the composition-show test, no longer match the project's formatter style. Running the formatter over them rewrites a number of lines: over-long expressions and printf calls, and comments aligned by hand with extra spaces. Until the sources match, every formatter pass brings unrelated churn into real changes and makes them harder to review. These files should match the formatter exactly, with no change at all to behaviour or to the text the tools and tests print.

In the report tool, some lines were wrapped or aligned by hand. The trailing comments on `kFps` and on `Options::from` are padded with extra spaces. The `mainOffsetMs` assignment in `startupOrigin` runs well past the line limit. The two `std::printf` calls in `report` have their format strings and arguments wrapped by hand. The motion-blur file and the comparison test have the same problem. There, one `lowAnisotropy_` expression is split inside the condition where the formatter would break after the `=`, and a `program_.draw` call and a `d.mean` loop body run too long. None of this is a bug. The code simply does not match the configured formatter, so the next person who formats these files inherits a noisy diff.

I could fix the worst lines by hand, or fence blocks off from the formatter. Either way the drift would come back on the next automatic run. So I accept the formatter's output as it is, across all the affected files at once. One result looks awkward: the header format string in `report` gets split so that a lone `"| "` literal sits on its own line after `"median frame "`. I could rejoin it by hand, but the formatter would probably split it again. Adjacent string literals concatenate at compile time, so the printed header stays exactly the same. That is what matters.

The main thing to check is that nothing beyond whitespace and line breaks moves. In each `std::printf` call, the format string must keep every space, including the trailing space in `"median frame "` before `"| "`. The arguments must stay in the same order so that they still line up with the conversions. The `mainOffsetMs` expression keeps the same operands and the same subtraction; it is only broken after the minus sign. The `lowAnisotropy_` condition keeps the same four clauses joined by `&&`. The comments only lose padding.

For verification, the report table and the per-second lines should print byte-for-byte the same text as before for the same inputs. The `CompositionShow` test should print the same diagnostic lines and pass with the same limits. A formatter check over these files should then report nothing left to change. No test logic needs to change, since the change is layout only.